The helper that starts the editor on a copy of the sample in its default layout always opens a 1600 x 900 window, and it launches the editor on whatever DISPLAY the test process has. The window-size test cannot use it, so it keeps its own copy of the same setup. I want the helper to take a window size and always start the editor on its own private display, so that test can share it.

Today the SampleInDefaultLayout constructor writes editor settings fixed at 1600 by 900 and copies the sample. Start creates the EditorProcess directly, and EditorProcess runs its child on this process's DISPLAY, so the PrivateDisplay the helper holds only matters for finding the window and capturing. The size test's SampleEditor works around both limits. It writes its own settings, copies the sample itself, and wraps the launch in a ChildrenDisplay guard that sets DISPLAY to the private display and restores it afterwards. Its Started also waits only for the first frame and the window, not for the settled layout.

I am adding width and height parameters to the constructor, defaulting to 1600 and 900 so existing callers behave the same. I am also moving ChildrenDisplay into the helper's source file and scoping it tightly around the EditorProcess construction, so DISPLAY is only borrowed while the child starts. I keep the guard and do not teach EditorProcess about displays, because that would reach into a wider interface. The header comments need to say the size can vary and which display the editor runs on. The "363 pixels from the right edge" figure holds only at 1600 wide, and the comment already says so.

SampleEditor then wraps the helper, and its Started waits for the root-entity rows too. Tests should check that a non-default size still shows all seven root entities and that the window is found on the private display.